The routine that builds a member's output path cannot be used or tested on its own. It reads the host's path mode, base path and output directory straight from the settings globals, so the name-handling code depends on the API layer for both these values and for its path-copy helper. Callers and tests have to change global state just to ask where one member would go. I want the output path to depend only on what the caller passes in, with results unchanged for every existing input. The name-handling code should also no longer depend on the API layer.

Today MakeOutputPath turns "/" into "\" in the member name, then reads PathMode(), gBasePath, gBasePathTooLong, gOutputDir and gOutputDirTooLong to decide which part of the name to keep and where to put it. For that it includes the API archive and settings headers, and it also relies on CopyPath, which lives in the API archive code. So a lower layer reaches up into the host layer. The settings can change between calls, and every caller is tied to whatever the globals hold at that moment.

I will pass those five values in one struct taken by const reference, not as five separate parameters. They travel together, and one call to build them from the current settings keeps the call sites in the extractor, the tests and the fuzz harness short. That builder belongs with the settings code, not here. The body stays the same: mode 0 keeps the name alone, mode 1 checks basePathTooLong and cuts baseLen + 1 characters when the name is longer than the base path, an empty or unsafe name is refused, and the outputDirTooLong and 256-byte checks come before the copy. CopyPath moves into a base path-buffer header, and the status header moves to base, so this file includes only base, platform, tar and names code.

I will also put the trailing-separator rule here, because the struct's outputDir is documented as "" or ending in "\" or ":". An empty path stays empty. A path ending in "\" or ":" stays as it is. Anything else gets a "\". Some edge cases need care. strnlen bounded by size means an unterminated input yields len == size, and that then fails the fit check. The check counts the separator and the terminator. When the result does not fit, dst is zeroed and the function returns false. I use memmove so dst may be the same buffer as path.

The callers need the new argument, and the settings code probably needs to build the struct and use the separator helper. Tests should show that the existing mode, base-path and too-long tables still give the same results through the rule. The separator helper needs its own tests: "", "C:", "C:\\", "C:\\OUT", a result exactly one byte too long and one that just fits, and dst the same buffer as path.